The receive callback already holds the trace ring's own lock, yet writing into that ring takes the same lock again. Wrapping or overflowing writes also store one byte at a time, which is slow for large bursts. Writes should skip the redundant locking and copy in bulk, with the ring's contents unchanged.

Today `Write` takes a `RingGuard` on `m_lock` and then stores the data. Anything that wraps, fills or overflows goes to `WriteWrapping`. That function loops byte by byte. Once `used + i` reaches `m_size - 1`, it calls `Advance` on the read index to drop the oldest byte, and it calls `Advance` on the write index after every byte. The receive callback locks `m_mutex`, which also guards the ring pointer, and then calls `Write`, which locks it again. I split `Write` into the guard plus a `WriteHeld` body that owners holding the lock call directly.

I want `WriteWrapping` to reach the same end state in at most two `memcpy`s. Only the last `m_size` bytes land in storage. The write index moves by `count` modulo `m_size`. The read index moves past the dropped bytes, which is `used + count - (m_size - 1)` clamped at zero. I compute these in 64 bits so a huge count cannot overflow. Once this is done `Advance` has no users, so it goes.

The test should check a random mix of writes against a deque model that drops its oldest bytes. The writes should be several times the storage size and use the smallest capacities, including 0 and 1. Half the writes should go through `WriteHeld` under a `PriorityLock`. At the end the test should confirm that every lock was released.